The byte-pipe subscription tracks which received bytes every unused-byte-reporting decoder gave up on, and it does so with a set of raw ring buffers and counters inside the class. That bookkeeping is tangled into the subscription's locking and delivery code. It should live as a self-contained, separately testable unit, with the same counting behaviour.

Today CBytePipeSubscription keeps recentBytes, lostIndex and lostCount as vectors of kLostWindow slots, indexed by running index modulo the window, plus lostReporters. PublishStampedBytes allocates the vectors on the first chunk, copies each chunk into recentBytes in wrap-aware pieces and records how many decoders report unused bytes. MarkLost resets a slot when its stored index differs and counts each report, saturating at 255. It rejects a byte once every reporter has marked it, unless that byte is '\r' or '\n'. It returns nothing when there are no reporters, the count is zero, or nothing has arrived yet. All of this is window arithmetic, and it has nothing to do with subscription state.

I'm moving it into a CLostByteTally member, guarded by the shared lock like frameCover. It gets a BeginChunk(firstIndex, data, length, reporters) call and a MarkLost(firstIndex, count) call that returns the rejected count. deliveryTime stays behind because the subscription still uses it. Tests for the tally should cover: rejection only when the report count equals the reporter count, CR/LF never counting, a zero result before the first chunk, with zero reporters, or with a zero count, slot reuse after the index wraps the window, and chunks that straddle the window end.